Some of the source no longer matches the formatting that the project's formatter produces. This file's built-in picture format lambdas are an example, and so are several test and header files. Reformat them so that running the formatter gives no changes, without changing any behaviour. This keeps future diffs free of unrelated whitespace churn.

In fileFormats, the built-in registrations define two TPicture::TGraphicLoader lambdas, loadBitmap and loadJpeg. Each one makes a TBitmap or TJPEGImage from the QByteArray through std::make_shared. Right now each lambda body is split over three lines. The formatter's current settings put the initializer on a continuation line that starts with the equals sign and keep a short lambda on one line. So the file drifts from what the tool produces, and the next person who formats it gets noise mixed into their change.

I only re-layout the code. The tokens, the loader types and the map entries for bmp, jpeg and jpg stay exactly as they are. The same treatment applies to the RegisterFileFormat declaration, to the test tables and to the random-name pieces list, which are all being formatted in the same pass. No test needs to pin anything new. The existing picture-loading tests, such as loading by extension and through a registered custom format, should still pass unchanged. Running the formatter again should report a clean tree.